The codebase's formatting has drifted from the project's clang-format style. Short switch cases are split across several lines, and long lines are wrapped by hand. Bring this file and the others into line with the configured style, so the formatter check passes and future diffs carry no whitespace noise. Behaviour must stay the same.

In PrintCallResult, the switch over ExportShape lays out the Configuration case as a label, a body on the next line and a separate break, and the Version case as a label with its break on the next line. Configuration prints only the mode line. Version does nothing. The formatter configuration probably allows short case labels on a single line, which the tool would produce. The main entry point's switch over HostCommand::Kind is in the same state. Multi-statement cases such as ViewDataSelect, and the loop-printing case, stay multi-line because they don't fit the short-case rule. So I collapse only the two single-statement cases.

I'm not hand-tweaking. I'm running clang-format across the tree, so wrapping and joining elsewhere follow the column limit consistently. That includes the SendMessage wrappers, the aligned nested ternary in CMemFile::Seek, and the enum comment spacing. Nothing semantic changes, so there's no new test. The existing output checks for PrintCallResult should pass unchanged, and a format-check run should report clean.